Start-up currently puts up a message box for every command-line option it refuses, such as a bad log interval or port. Problems with the command-line connection or logs, like a missing USB receiver or a log file that will not open, have no way to reach the user at all. A box during start-up blocks unattended launches. Start-up should show no boxes. Refusals and connection or log problems should appear together in the status bar and also go to the debug output, and nothing should be shown when there is nothing to report.

Today CPelmoraApp::InitInstance loops over cmdInfo.m_errors and calls m_mainWnd->MessageBox for each refusal. ConnectFromCommandLine, StartTextLog and StartBinaryLog on IAppFrame return void, so the frame cannot pass on what went wrong. I want the app to collect its notes in a list. That list starts with the parser's refusals (now m_refusals), and each frame step returns a string, empty when it has nothing to say. The app joins the notes into one status-bar note through a new ShowStartupNote and writes each one to the debug output. I drop MessageBox from IAppFrame entirely. Keeping it would leave room for a box to creep back into start-up, and no caller needs it anymore. The test fixture's fake frame loses its MessageBox override and gains a ShowStartupNote override plus connectNote, textLogNote and binLogNote fields, so a test can script what each step reports.

The status-bar text joins the notes with two spaces. The debug output gets each note on its own line. Empty returns are skipped, and if the list ends up empty nothing is shown, so a clean command line produces no note. The note is shown after StartTimer and before ShowWindow. The port falls back to the profile's port when -COM is refused.

Tests should pin the full call order for a run with refused -LI and -COM and notes from all three frame steps. They should check the exact debug text and that the refusal keeps the log interval at 1, and confirm that a quiet run logs no "Note" at all. While here, DefaultAppSeams also fills setMapModeText, so theMapMode is MM_TEXT before any view is created. I give the fake an onCreateView hook so a test can check the map mode at the first view. Because the fixture now includes AutoConfigure.h instead of CommandLine.h, I probably need to check where the parser's declarations live now.